During a long conversion, the "Abbrechen" button in the progress dialog greys out partway through, once the field starts taking in the new text. A user who changes their mind late cannot stop the work anymore. This applies to converting the whole text and to converting a large selection. Cancelling at any moment, up to the very last step, should leave the document exactly as it was: its bytes, selection, caret, scroll position and undo history.

Separately, the progress dialog sometimes pops up after only a tenth of a second. It should appear only once the work has really lasted half a second.

Right now a conversion has two phases as far as the progress dialog is concerned. First the text is converted, and "Abbrechen" is enabled. Then the field is filled with the result, and by then the old text has been given up, so the button is disabled because cancelling could no longer restore anything. The current test, AbbrechenWirdGrauSobaldDerAlteTextFortIst, pins exactly this. It samples the button at each turn of the event loop and expects it enabled first and disabled at the end. So the gap is built in on purpose: the last stretch of every long conversion cannot be cancelled.

The root cause is that the field's document is changed in place while the work is still going. To make cancel reliable to the end, I want the field to keep its old text untouched until the new text is complete. The result should be prepared on the side and put in only when nothing remains to be done. A cancel at any step then just drops the prepared work. The alternative the present code suggests is to keep filling in place and undo the fill on cancel. I don't like that: it has to restore selection, caret, scroll position and the undo stack exactly, and it still leaves a window in which a half-filled document is visible. The wider tests check that the field's document object is the same one throughout and after a cancel. They also check that it is byte-identical in Windows-1252, with the same caret, anchor, scroll value and undo availability. That rules out swapping in a fresh document on cancel.

The selection path needs the same treatment. When most of the text is selected, the conversion probably goes through much the same filling step, so it must also keep the old text until the end. The parameterised cancel test covers both cases, Escape and the button, at a twentieth, a half, nine tenths and the very last step. That last case is the tricky edge: the cancel arrives after the final progress step but before the result is put in. Whatever commits the result must look at the cancel flag one more time.

Second, the dialog's timing. The old test only read minimumDuration and expected 500. But QProgressDialog also shows itself early when its own estimate of the remaining time exceeds that duration. Work reporting step 1 of 2000 after a few milliseconds therefore looks long and pops the dialog almost at once. I'll stop relying on Qt's estimate and show the dialog myself once an elapsed timer has passed half a second. The existing check that short work never shows the dialog stays, renamed, with the minimumDuration assertion dropped.

For tests in this file, I'm turning the greyed-button test into AbbrechenBleibtBisZumLetztenSchritt. It runs over two commands, the whole text and a selection from 5 to five short of the end, each under SCOPED_TRACE. It requires more than ten samples, so the loop really turned many times, and not a single disabled sample. A new LangeArbeitTest drives Schritt(schritt, 2000) every 5 ms for up to 20 seconds and records when the dialog first becomes visible. It expects that to be at least 500 ms. Since the recorded value stays -1 if the dialog never shows, the same assertion also fails when the dialog never appears, which I want.

I also need QElapsedTimer and algorithm for std::count here. The integration suite adds the parameterised cancel cases, and the benchmark measures cancels at several moments along with memory before and after. Those show whether dropping the prepared result leaks.